In a ping-pong exchange over a Unix-domain socket, a reader blocked waiting for data is also woken each time its peer takes in a message this side sent. It then finds nothing to read and sleeps again. That costs an extra sleep and wake-up per message. Readers in such exchanges should wake only when data actually arrives.

Today readsome does one read() of at most `size` bytes and returns the count, 0 at end of stream, or -1 on error. When there is nothing yet, the caller sleeps inside read(). On a Unix-domain socket, the kernel's wake-up for write space does not say which waiter it is for. So when the peer consumes a message we sent, our blocked reader is woken, finds no data, and goes back to sleep. In a request/response loop that happens on every message. poll() waiting for POLLIN is woken only for data. So I want a variant that waits in poll() first and then hands off to readsome.

I am adding it as a new function next to readsome rather than changing readsome. Callers that do not need it keep their present behaviour, and readsome stays the single read path, so its return convention carries over unchanged. The poll uses an infinite timeout and is retried on EINTR, and any other poll error returns -1. A hang-up or error on the fd probably makes poll return too, and readsome then reports 0 or -1.

Which callers should switch still needs a look. A test should check that data, end of stream and a signal arriving during the wait all behave as they do with readsome.